Notes look wrong on high-DPI and mixed-DPI setups. Every note draws with the same fonts, the same title-bar glyph bitmaps and the same tooltip, all made once for the system DPI. So a note on a 200 % monitor gets small text and tiny or stretched-looking button pictures, and moving a note between monitors with different scaling does not help. Each note should draw its title, memo text, button glyphs and tooltip at the scale of the display it is on, crisp on every monitor. Notes should still share resources, so that a note stays cheap at one window each.

Today the note resource holder is a single shared object. It keeps a bold title font and a normal memo font, built once in its constructor from the screen's LOGPIXELSY. It also keeps the line height measured from the memo font, an array of twenty lazily loaded glyph images (mask and picture, each in its own DC), one tooltip window, one paint buffer and a measuring DC. Everything a note draws goes through NoteResources::Get(), so every note, on every monitor, uses the system-DPI fonts, the 100 % bitmaps and a tooltip whose font is the system one.

The cause is that the cache is keyed on nothing, when it should be keyed on DPI. Fonts, line height, glyphs and the tooltip all depend on the scale a note is shown at. The paint buffer, the display depth and the measuring DC do not: the buffer is just a surface of at least a given size, and display depth is a per-display-mode value updated from WM_DISPLAYCHANGE. I could give each note its own fonts and bitmaps, but that breaks the whole point of the shared holder. The comment says a note should cost one window. I could also stretch the 100 % glyphs, but a stretched bitmap looks blurry, and the project already has scaled image resources reachable through ScaledImageId. So I'll keep one holder and split out a nested AtDpi set: the fonts (now from CreateUiFont(dpi, bold)), the line height, the glyphs loaded by ScaledImageId(id, dpi_) and a tooltip of its own. The holder keeps a map from DPI to unique_ptr<AtDpi>, and ForDpi creates each set the first time it is asked for. The shared pieces stay on the outer object.

Edge cases. The map only grows. That is fine, since the number of distinct DPIs is tiny. The destructor order matters: the AtDpi sets own tooltip windows and GDI objects, so I'll clear the map explicitly before deleting the measure DC. A tooltip created for a non-system DPI would otherwise take the system font, so for dpi_ != SystemDpi() it needs its own font made for that DPI, kept alive in the set. Glyph ids stay the 100 % identifiers, and the bound check against kFirstGlyph and the array size is unchanged, so the scaled lookup happens only at load time. The line height comment still holds: it's measured per set from the DPI's memo font. Display depth now comes from the constructor body rather than the old font-building one.

Callers have to change. The sticker window's painting, PaintButton, and the tooltip add, move, set-text and remove paths should all go through a per-window Res() that returns the AtDpi for that note's DPI, rather than NoteResources::Get(). One thing needs care here. A note that adds tooltips at one DPI and later moves to another must remove its tools from the old set's tooltip. Otherwise they go to the wrong window, so the DPI-change handling around tooltipsAdded_ still needs a look. MeasureText takes an HFONT, so callers pass the font of their set.

A test should pin down that ForDpi returns the same object for repeated calls at one DPI and distinct objects for different DPIs. The line height at 192 should be larger than at 96. Glyph at a high DPI should return an image sized for that scale, or null for an id out of range. Glyph should also be idempotent.